Scripts can currently write files under any name, including names the system would load as program code, such as libraries or executables. We want a way to tell when a file name is loadable code, matched in any letter case, so script file writes under such names can be refused.

The file helpers here handle moving folders and similar work, but nothing decides whether a name is one the system would load as code. I'm adding a name-only check next to File_MoveFolder and declaring it in the header, where the comment says scripts may not write such files. The actual refusal in the script write path still needs a look and probably goes in another file. The check lowercases the name by hand, folding only A–Z, so the result doesn't depend on locale. It then accepts names ending in ".dll", ".exe" or ".so", and also any name containing ".so.", which covers versioned shared libraries like "libx.so.1".

I'm matching on the name alone instead of inspecting file contents, because the writer may create the file and there may be nothing to read yet. One edge case: a name such as "a.so.txt" also matches. That is broader than needed, but for a refusal rule it errs on the cautious side. Tests should cover mixed case ("FOO.DLL"), a plain ".so", a versioned ".so.2", a near miss like ".dllx", an empty string, and a name shorter than the suffix.